Several source files in the image library and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the calloc call in allocimage, and the per-format wrappers (bmpinfo through pnginfo, loadbmp through loadpng) sit as one-line functions where the style puts bodies on their own lines. Running the formatter produces changes, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the formatter leaves these files untouched, with the code's behaviour exactly as it is now.

In this file, allocimage computes a four-byte-aligned pitch from width and bits. It then zero-allocates pitch times height bytes with std::calloc in a single statement long enough to pass the column limit. Further down, the fourteen public entry points are written one per line, each with its body inline. The seven info functions forward to InfoFile with a Format value, and the seven load functions forward to LoadFile. The behaviour is fine. Only the layout disagrees with what the formatter now produces.

The cause is drift between the code and the formatting rules. The long lines were probably written by hand, or before the limit was tightened. The inline wrappers conflict with a style that does not keep short functions on one line. I could relax the formatter configuration to allow short single-line functions. That would make the wrapper block look neater, but it would not fix the over-long lines, and it would shift the project's style in order to fit a few files. Editing the code to match the existing style is the smaller and more predictable fix.

I will run the formatter rather than reflow by hand, so every break lands where the tool puts it and a later run is a no-op. The calloc expression moves onto a continuation line after the declaration. Each wrapper becomes a three-line function with a return statement. The same pass reaches the test sources. There, the Bitmap helper, the malformed-input table entries, the ImageMagick shell command, the pixel-cutting loops and the synthetic frame generators get similar wraps. One inline lambda inside a table entry spreads over several lines. Any other files the formatter touches get the same treatment in this pass.

The main thing to watch is that nothing but whitespace and line breaks changes. The token sequence of each statement has to stay identical: casts, the ~3u mask, and the Format enumerators passed by each wrapper. For the tests, I need the reflowed lambda and string concatenations to keep their order and operators. A wrapped ternary must still pick MakeIndexed or MakeSmoothRgb on the same condition. I also need the test-case initializers to keep the same field order. No public names or signatures change, so callers need no updates.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the malformed-input table and the ImageMagick round trips. That confirms the reformatting did not disturb any values. The other thing to pin down is that running the formatter again over these files yields no further edits. If the project has a format check, it should come out clean.